The set-up record's validation asks the operator questions and creates directories on its own while it checks. That ties the record to the operator console and makes its checks hard to use or test without one. I want the record's checks only to report what they find. The set-up dialog should then do the asking and creating. The operator must see exactly what happens today: each missing directory is asked about in dialog order under "Program Information" and created on yes. A failed creation offers to respecify, and any refusal appears only after the questions.

Today `SetupPacket::Validate` takes the console and does its own talking. It has `info` and `ask` helpers, and an `ensure` step with four outcomes. An existing directory passes. A "no" to creating it lets the operator go on without it. Successful creation also passes. A failed creation asks the not-created question, and a yes there returns false so the operator goes back to the dialog. The log directory gets the same treatment, but only after the check that its last path component contains no ".". Then comes the gateway check. So the record both checks and acts, and the dialog can only pass a console in and read back a bool.

I plan to have `Validate` return a plain result. It lists the directories that do not exist, in dialog order and only up to the first refusal, each with its question and not-created text ids. It also carries the first refusal's id. The dialog asks about each directory and creates it on yes, then shows the refusal. I could instead hand a callback into `Validate`, but that keeps the record driving the conversation, which is the coupling I want gone. A result also makes the order a property of the data. If the log directory joins the directory table, defaults and trailing slashes come from one loop. The first scan then stops at the log entry, and the log entry is noted only once the "." check passes, so a log-path refusal still comes before any question about the log directory. The domain checks return before defaults are filled, and the header comment should say so.

The dialog gets a helper that returns false only when the operator says yes to respecify. The dialog's class comment needs rewording, it needs an include for directory creation, and the console declaration can leave the record's header.

The tests should pin several things. With two missing directories and no gateway, every box is titled "Program Information", and the texts run bad-dir question, raw-dir question, then the gateway refusal. A yes creates the directory, a no leaves it absent, and the dialog stays open. A spool path under an existing plain file cannot be created. There, a yes to respecify gives exactly two boxes, the second being the spool not-created text, and the dialog stays open. A no to respecify lets it close as accepted.